The ledger-rule frame and the revenue-ledger frame both show "Konten mit gleichem Sachkonto und Steuerschlüssel kumulieren". Saving either frame decides, through a caller-passed flag, whether it writes that box back to the setting, so two frames can disagree about one value. The owning dialog should keep this one setting and push it to both frames. Separately, the standard tab's six rate and ledger columns are held as eighteen loose members, which is clumsy.

Right now this frame's header declares SaveToSettings(bool storeAccumulate), so every caller has to know whether this frame is the one meant to store the accumulate box. The ledger-rule frame has the same signature, and its LoadFromSettings reads LedgerAccumulate into CBKontenKumul. Its save stores the box only when the flag is set. That is easy to get wrong, and ownership of one global value ends up spread over two widgets. I'm dropping the flag so SaveToSettings writes only the frame's own fields. Each frame gets Accumulate() and SetAccumulate(bool) instead, and the dialog, which is being moved onto a shared base class, reads LedgerAccumulate once, sets it on both frames, and writes it back once. I prefer this to keeping the flag because the dialog is the only place that knows both frames exist. The dialog's load and save paths and the base class need a look so that the value is really stored exactly once. The frames must not drift when the user toggles one of them, which probably means syncing on toggle.

While I'm here, the standard tab's EVUSt/EVD/EVEU pointers become three std::array of six, indexed by column. The object names stay as they are, built from the suffixes. The constructor switches to the shared NewRateEdit/NewLedgerEdit helpers instead of local copies. Load and save for these fields must index the arrays in the same column order. A test should check that each column round-trips its rate and ledgers, and that the accumulate setting survives a save from the dialog whichever frame was edited.